The tessolve presets need a guard so that none asks for more than 16 shifted grids. Past 16, the output darkens and PSNR drops, because each grid's rounding costs about half a unit per plane. A preset that creeps past that bound, or forgets to set n-shift at all, should fail the test suite rather than quietly ship a worse picture.

The preset table is being retuned. Its comment now records that tessolve stays within 16 shifted grids because more darken the picture, and that the -fast variants run at 4 shifts. The present tessolve entries all set n-shift to 4, 8 or 16, so none exceeds the bound today. Nothing in the tests enforces it, though, and the next retune could pick a larger value that looks good on one metric. I want the existing PresetTable tests to carry that rule so the comment cannot drift from the data.

I'll iterate over AllPresets(), skip anything whose filter isn't "tessolve", and look up the setting with alias "n-shift". A missing n-shift should be a hard failure via ASSERT, naming the preset, because an unset value means the filter's default, which the test can't reason about. I'll also require at least 1, since zero or a negative shift count makes no sense. Velmar presets are deliberately ignored.